Triple and four-of-a-kind candidate generation sits on the search's hot path, and today it checks all thirteen ranks one at a time even though a hand usually holds only one or two qualifying ranks. The rank-to-cards lookup also does a modulo on every call just to fold the ace's value 13 back onto rank 0. I want this path cheaper without changing its output. For every hand and role, the same candidates must come out in the same ascending rank order. In the front role, a four of a kind must still offer its hearts, diamonds and clubs as a triple.

Right now the `cat::Triple` case walks `r` from 0 to `RankCount` and tests `pat.three` bit by bit. In the front role it also checks `pat.four` and clears `mask[3]` on that rank's cards. `cat::Quadruple` walks all ranks the same way. `cardsOfRank` computes `r % RankCount` so that a caller passing the ace's value 13 lands on rank 0. None of this is wrong. It just does work in proportion to the thirteen ranks, not to the few ranks that actually qualify, and it pays for a division on each lookup.

I'll iterate over the set bits of the rank mask instead. I take the lowest bit with `std::countr_zero` and clear it with `ranks &= ranks - 1`. This visits ranks in ascending order, matching the old loop. For triples, the mask is `pat.three` plus `pat.four` when the role is Front. A single body then handles both: it drops the `mask[3]` suit whenever the rank is a four. This assumes `pat.three` and `pat.four` never share a rank, which is probably how the pattern is built, but I still need to check. If they did overlap, such a rank would now lose its `mask[3]` suit even outside the front role. In `cardsOfRank`, a comparison against `RankCount` replaces the modulo. That is equivalent for every input the comment allows, a rank or the ace's 13. I'll note that restriction in a comment. `<bit>` is needed for `countr_zero`. Alongside this, `reusable` in the other file becomes a constant bitmask test in the same spirit.

Tests should pin down several things. Candidate lists for triples and quadruples must be identical and identically ordered before and after, across both roles. A front-role four of a kind must yield a triple without its `mask[3]` suit. A back-role four of a kind must yield no triple. Passing 13 to the rank lookup must still return the ace's cards.